The GL device heap-allocates on every draw call. A typical frame binds an object buffer, sets a couple of streams, selects an index list, draws a face list, and does this many times before resetting the streams. The work per call should be constant, so once the first frame has run, later frames ought to allocate no memory at all. Allocations inside the draw path cost time, fragment the heap and make frame times uneven in scenes with many objects. I want steady-state drawing to allocate nothing after warm-up, and a test that keeps it that way.

Today the draw path probably builds short-lived containers on each call. That could be a per-stream binding list, a vector of attribute state filled in by SetStream or DrawFaceList, or temporary index data. Nothing fails because of this, which is why it goes unnoticed. The fix in the device is to hold that state in members that are sized once and reused, so that reset and rebind only overwrite them. Before I can call it done I still need to read through SetObjectBuffer, SetStream, SelectIndexList, DrawFaceList and ResetStreams and find where allocations actually happen.

To pin this down, a test should count allocations directly. Profiling or timing would be too vague. I will replace the global operator new in the test binary so that it increments a counter, but only while a flag is on. It uses malloc and throws std::bad_alloc when malloc fails, and I replace both the plain and the sized operator delete to match. The counter and flag are plain globals, which is fine because the test runs on one thread. Array new probably falls back to the replaced operator new by default, so it gets counted as well.

The scene uses two real buffers: a sphere and a plane, each built through TGeomStuff and committed. The frame alternates between them 20 times, so every call really switches buffers, and then calls ResetStreams. One frame runs first without counting, because the driver and any lazily sized members may allocate on first use. After that, ten frames run with counting on, and the test expects zero allocations. The test skips when no GL context is available, like the others. The replaced operator new applies to the whole test binary, but it only counts while the flag is set, so other tests are not affected.